The shell can only open JPEG files, and any failure ends in the same vague "error reading the image" message. It can't open TIFFs or save a graded picture at all. It also can't work through a folder of pictures. We need three things. First, open JPEG and TIFF files, and refuse pictures too large for the active renderer with a message that gives both sizes. Second, save the display image as JPEG or TIFF, chosen by the file's extension. Third, grade a whole input folder into a separate output folder, one file at a time, and quit when the last one is done.

Today `LoadImageFile` builds a `JpegReader`, reads the path into an `ImageBuffer`, and treats any false return or empty buffer as one failure with the "err.img.loading" text. It never looks at the renderer, so a picture too big for the CPU path or for the GL texture limit gets as far as the render thread. Nothing writes a file. `imageFileQueue_` already exists as a member, and the idle pass carries a comment where the file queue is meant to join, but nothing fills the queue or advances it.

For loading I want a single reader entry point that tells the type from the path. It should report distinct outcomes: unsupported type, read failed with the decoder's reason, no pixels, or refused on size. Each gets its own message, and the decoder's reason is appended after a blank line when one exists. The reader takes a size predicate so it can refuse a header before it allocates any pixel memory. That predicate is `ImageFits`. With `RenderMethod()` equal to 1 it allows at most 16777216 pixels in total. Otherwise both sides must fit within the GL context's `MaxRectangleSize()`, and a missing context counts as a limit of 0. `CheckImageSize` wraps that test and builds the message. It shows the message when `report` is set; otherwise it hands it to the render thread's pending message, because silent loads still need to surface this one failure. A header refused on size that still passes `CheckImageSize` means the renderer could take it but an image buffer couldn't, so in that case I show the loading error with its detail. I also record the format on `loadedImageType_` whenever the reader identified one, so other code can probably learn what was opened.

For saving, the format comes from the extension, or from a hint when the name has none; a 0 result gets its own "err.img.format" message. I hold `pipeline_.displayLock` for the whole write so a render cannot change `displayImage` halfway through a file. JPEG is written at quality 100 and TIFF as 8-bit. An empty display image is a failure with its own detail, not a crash. A "Writing image file..." note has to be visible while the save runs, but no messages are pumped during the write. So I attach a temporary `WindowContext` to the view's root and present it explicitly, both to show the note and to tear it down.

The queue only starts when it is empty, the output path is a directory, and the output is not the same folder as the input by `SameFile`, so linked paths count too. Subdirectories are skipped, a file is kept only if the whole path names a known image format, and names are sorted so the order is predictable. I don't open the first file from inside the request. Instead a flag makes the next `OnIdle` open it, which probably suits callers running from a dialog. When asked to save first, stepping the queue saves the front file into the output folder under the same name, refusing with the write error if that target resolves to the source. It then drops the front entry and either loads the next file or posts quit once the queue is empty. A free function `ProcessNextQueuedImage` gives the panel's Save and Cancel buttons a way to step the queue.

The header needs the new declarations and members: `queueOutputFolder_`, `imageLoadRequest_` and `loadedImageType_`. The TIFF reader and writer, the wider JPEG reader, and the directory helpers are separate pieces and still need checking against how I call them. In particular I need to confirm `ImageFileFormat` and `ImageSaveFormat` return 0 for anything unknown.

Tests should pin down the following. Each JPEG layout, including grey, CMYK and YCCK, loads as its colours. Each TIFF writer kind stores the expected samples and tags. The size check refuses just past each renderer's limit. The queue rejects a busy queue, identical folders and an output that isn't a directory, and it lists files in sorted order with directories excluded. A queued save never targets its own source.